The restore result only reports errors and skipped files, not how many files were actually applied. That makes it hard to tell the user "N files restored". Separately, callers that want every item of a project have to build a sentinel archive name themselves. Both should be available from the restore interface.

RestoreResult carries `exact`, `errors` and `skipped`, and `clean()` is built from the last two, but nothing says how many distinct files of the chain were written. The restore loop probably already tracks which files it applied, in `wanted.restored`, so the count only needs to be copied into the result after the loop. I'll note in its comment that some of those files may still appear in `skipped`, so nobody reads it as a count of files restored whole. The count needs to be taken even when the loop stops early, so a cancelled restore reports what it got through.

Getting all of a project's items is done in `previous_list` by calling `find_restore_chain` with `name + "_9999-99-99_99-99"`. That depends on knowing that this is the greatest stamp the name grammar allows, which is a grammar detail leaking into callers. I'd rather wrap it once as a named helper next to `find_restore_chain` in the restore engine and switch `previous_list` to it, instead of copying the magic suffix into a second caller. Tests should check that the helper returns every item of the project oldest first and ignores other projects. They should also check that `restored` equals the number of distinct files applied, including files that were only partly applied.